The return-status label function does its own loop over a table of status-to-Arabic-label pairs, and other status label functions probably repeat the same loop. Labels should come from one shared lookup, with the same fallback of showing the raw status when it is unknown.

Right now returnStatusLabel keeps a static std::array of std::pair<const QString&, QString> with six entries. These map the ReturnStatus codes (requested, approved, collected, rejected, cancelled and one more) to Arabic labels. It walks the array with a structured-binding loop and returns the matching label, or the status string itself when nothing matches. The same pattern is probably copied into other label functions, so I want a common CodeWords entry type and a wordsFor helper in core/CodeWords.h. I won't give this file its own small helper. I also drop the local <array> and <utility> includes, assuming the shared header brings in <array>. That needs checking.

The important detail is that the entry type must keep a reference or an equivalent to the ReturnStatus constants, and that wordsFor keeps the fallback of returning the input. A test should check every one of the six statuses for its exact label, and check that an unknown status, including an empty string, comes back unchanged.